The still-image test file has drifted from the project's formatting style. Its includes are out of alphabetical order. Several lines pack more than one statement together. Some short lambdas and local structs are crammed onto one line, and a few calls and initialiser lists run past the column limit. This makes the file inconsistent with the rest of the code and noisy to review, because any later edit drags in unrelated reformatting. I want the file brought into line with the project's formatter output, with no change to what any test checks or how it behaves.

The file tests still-image output: BMP at several bit depths, baseline JPEG, mapping file extensions to a kind, and landing on a free name when the target is odd. The logic is fine. The problem is layout. The standard headers list `<functional>` before `<fstream>`, which breaks the alphabetical order the other include blocks follow. In `MakeStill`, the three channel stores for 24- and 32-bit rows share one line, and so do the two byte stores for 16-bit rows. The `widen` lambda in `ExpectedRgb` puts two statements on one line. The `colours` computation in the ImageMagick test runs past the column limit, and so does the link-to-file lambda in the odd-targets table.

From the lines around them, the intended limit looks to be about 120 columns. Clang-format style allows short lambdas on one line only when they hold a single statement. It never allows several statements joined on one line or struct members declared inline.

I will reformat the file mechanically to match the formatter's output rather than hand-tune it, so the next run leaves it untouched. That means each statement goes on its own line. Multi-statement lambdas are broken into blocks. The `Case` structs are expanded to one member per line. The extension table gets one initialiser per line, since it no longer fits in columns. The `colours` expression is wrapped at the `|`. Single-statement lambdas that fit, such as the dangling-link setup, stay on one line, and the trailing fields of that entry are reflowed to fill the line. I am not taking the chance to rename anything or restructure the tables. Mixing that in would make the change harder to verify as behaviour-neutral.

Reformatting must not change meaning, so I need to be careful in a few places. The 16-bit expected-colour lambda has to keep `v = (v >> 3) & 31` before the return, in the same order. The channel stores must keep their b, g, r byte order at offsets 0, 1 and 2. The odd-targets table pairs each setup lambda with two string fields, for the expected file and the expected message. When I rewrap those entries, each string must stay in the right slot. For example, the numbered-folder case keeps an empty first field and "001_shot.bmp" second, and the link-to-file case keeps "001_shot.bmp" first and an empty second. Moving the include line is harmless because these are standard headers with no order dependence.

The same formatter pass probably needs to cover the sibling test and source files: the recording command fault tests, the recording slot tests, and the DIB and block-coding sources. They show the same kinds of drift, so running it over all of them keeps the style uniform. Any of those files that the pass changes should be checked the same way, to confirm only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and assert exactly what they did before: the same bit depths, expected colours, extension kinds and odd-target outcomes. A formatter check in CI, if the project has one, would stop this drift from coming back. Whether such a check exists still needs a look.